Two test classes each build the same isolated process environment by hand: a private home, separate XDG data, config and runtime folders, and offscreen Qt. The copies can drift apart. Child processes in the tests should get this environment from one shared definition.

Right now TestTwoCopies::EnvironmentOfB and TestProgram::Environment each copy the system environment. Each then sets HOME to a temporary directory, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its data, config and run subfolders, and forces QT_QPA_PLATFORM to offscreen. The only difference is which QTemporaryDir supplies the path. If the set of variables ever needs to change, for example to cover another XDG directory, someone has to remember to edit both, and a miss would quietly let one test touch the real home.

I'll move the body into one free helper, OwnHomeEnvironment, which takes a home path and builds the same entries from it. I'm putting it in TestFiles.h because the program test already needs to include that header for it; this file probably needs the same include, which I should check. I'm keeping the member functions as one-line wrappers so their existing callers don't change. The helper should join the subfolders onto the path the same way QTemporaryDir::filePath does, so the values stay the same. The existing tests that launch child processes should keep passing unchanged, and that confirms the behaviour is preserved.